Every Qt-based test file carries its own copy of the same helper that sets up an offscreen QApplication. The copies differ only in the program name they pass. Six copies of this boilerplate are easy to let drift apart, and a change to how tests start Qt has to be made six times. On top of that, the views test repeats the same demo-or-edge-project branch in three loops. I want a single shared way for tests to get the offscreen application, and the repeated project selection in the views tests folded into one place. Test behaviour should stay the same.

Today each Qt test file defines an app() function. It holds static argc and argv, with a name such as "cli_views_test" or "player_controller_test". It sets QT_QPA_PLATFORM to "offscreen" inside a one-time lambda, then creates a QApplication on the heap and returns it by reference. The pattern is byte-for-byte identical apart from that name. I'll move it into a support header next to test_support.h and call it test::offscreen_app(). Each file keeps its local app() as a one-line forwarder, so the existing call sites don't need touching.

Keeping the per-file app() wrapper is deliberate. Replacing every call would spread the change through test bodies for no gain. One consequence is that the program name becomes shared rather than per test. Nothing in these files appears to depend on the name, but it's worth a quick look whether any test inspects applicationName. The shared helper still has to set the platform variable before the QApplication is constructed and must keep the one-instance-per-process guarantee. It also still has to keep argc and argv alive for the application's lifetime, since QApplication holds a reference to argc. A function-local static inside an inline function in a header gives one instance per test binary. That matches today's one-per-file behaviour, because each file is probably its own executable.

In the views test, three tests loop over demo and edge project and branch into use_demo() or use_edge_project(). I'll add a protected use_project(bool demo) on the fixture that does that branch. The loops and their SCOPED_TRACE stay as they are.

No new test is needed. The existing suites are the check: each must still create its widgets offscreen and pass unchanged. The views loops must still exercise both projects for cues, summary and navigator. The new header and any build wiring for the support directory need adding alongside the six test files.